Every place that reaches the user's settings store builds its own file-backed store from the default registry file name. These are the main window, config load and save, install and uninstall, the Explorer AVI handler toggles and fatal-error reporting. There should be one shared way to open the user's registry, so that how and where it is opened is decided in one spot and cannot drift between call sites.

Right now TFrmMain's constructor, when no store is passed in, fills ownStore_ with a std::make_unique of VEKRegistry::FileStore on DefaultRegistryFileName(). Config::Load and Save, the install and uninstall commands, the three Explorer AVI handler functions, ReportFatal and the uninstall branch of Run each repeat that same construction. So the choice of backing store is copied into many places, and changing it means editing all of them. I want a single VEKRegistry::OpenUserRegistry() in a new settings/UserRegistry.h that returns an owning pointer to a Store. ownStore_ already holds a unique_ptr, so it can take the result directly, and the other callers dereference it where they used to pass the stack object.

The rest of the main window stays the same. An injected store still wins, and store_ still binds to whichever store is used. ReportFatal keeps opening the store inside its try block, so a failure to open is still swallowed there. I'll also sort the Qt includes in the main window while I'm in it. A test should check that a TFrmMain built without a store, and Config::Load/Save, read and write the same store that OpenUserRegistry hands back. Existing tests that inject a store should behave exactly as before.